The pictures drawn at build time (title, verse screen, name screen, score, panel) are saved as PNG and decoded through Qt's image reader at startup. That means inflating compressed data on every launch and relying on an image plugin just to show screens the program drew itself. They should be stored as plain uncompressed bitmap files that load directly. They should still be ignored when their size is wrong.

Today readPictureFile builds a QImageReader with the "png" format named and auto-detection turned off, so that guessing does not load every plugin. It still decodes a compressed file each time the cache is filled. On the writing side, writePictureFiles strips an unused alpha channel and calls QImage::save with "PNG". I want the files in a plain bitmap form that can be mapped and handed back as a QImage without a decoder. So the cache now calls pictureFile::map, and the build writes the bytes from pictureFile::encode through writeFileAtomically. An empty encode result counts as failure. The names in fileName move from .png to .bmp, and the header comment follows.

The size check stays as it is: a file whose image is not the expected size still yields a null image, so the picture is drawn instead. I probably no longer need withoutUnusedAlpha, assuming encode handles the opaque case itself, and that still needs a look. The screen-pictures test should write a marked file through encode, clear the cache, and check that the marked colour is what gets painted at scale 1.0 and not at 1.4.